The tutorial map builds its arena list with a long block of code that probably also exists, nearly the same, in the other forest-scenery places. This duplication is error-prone. Each place should build its arenas through one shared routine. Challenge mode, two-player mode, the normal table walk, the empty-table fallback and the layout must all behave exactly as they do now.

TutorialMap::buildArenas frees the old arenas and then picks one of three cases. In a challenge or two-player level it makes one arena, which is the challenge's arena code or a transit arena. Otherwise it keeps the kPlace entries among the first countedEntries() of the mode-slot table. If there are none, it logs an ERROR and plays one transit arena. It then lays the arenas out from x = 0, each one as wide as its layer. Finally it clamps currentArena_ and sets the scroll limits. Nothing in this is tutorial-specific except the group, the transit layer, the log name and the two code-mapping functions.

I will move this logic into ForestSceneryMap as a member that takes those values as a small struct of data plus function pointers. The entry count is passed separately, so each subclass keeps its own counting. I prefer this to a virtual hook per value because the values are constant per place. The new routine must keep several details: the entryIndex of levelNumber_ in the fallback, the challenge-index bounds check, and zero width for layers that are out of range. A test should check the arena count and the left/right positions in each mode, including the empty table. The other places probably still need a look so they can switch over too.